Two places turn a serial port's settings into the same summary record, and each does it its own way. The link side decodes a line record's numbers by hand, and the pseudo-terminal side decodes termios flags by hand. The two can drift and then report different settings for the same port. I want one shared reading so that both sides always agree on baud, data bits, parity and stop bits.

Right now `CComPortLink::FromLine` reads the line's atomics and maps them itself. A baud of 0 keeps the default. Data bits outside 5..8 become 8. Parity 0..4 becomes the enum value plus one, and anything else becomes None. Stop bits 1 and 2 become one-and-a-half and two, and anything else becomes one. `COmbraPortAx::ApplySerialSettings` separately decodes `c_cflag` from TCGETS2 through CSIZE, PARENB/CMSPAR/PARODD and CSTOPB, with a five-bit special case for one-and-a-half. The handlers already have a termios-to-DCB conversion, `TermiosToDcb`. So I'll move that onto `CPortDcb` as a static next to the record, put the line-number mapping on `CComPortOption`, and have both callers use it. Reusing the DCB path beats keeping a second flag decoder.

The DCB conversion takes a plain `struct termios`, so the read-back also needs `tcgetattr`, and it returns `wanted` if either call fails. `CPortDcb.h` forward-declares termios. Things to check: that `FromTermios` handles CMSPAR and the five-bit CSTOPB case the way the old code did, and that assigning `now` wholesale doesn't lose a flow value it held before. A test should pin each range boundary of the mapping and show that both sides yield identical settings for the same port.